The test that checks that resetting program state clears whatever a previous test left under way does not cover two cases. One is a firmware upload still waiting for its device check. The other is a group-tree rename in progress. If reset misses either, one test's leftovers can leak into the next and cause confusing failures. Both cases should be covered.

ResetProgramState's test holds a table of cases. Each case has a description, an action that leaves some state under way, and a check that the state is still there. The test confirms that reset clears each one. Today it covers the upload dialog, the configuration-file dialog and the serial search pattern. It has nothing for a pending firmware upload or for a started group rename. The group dialogs are being reworked into a class that keeps its widgets private, which is a good moment to pin down that reset also drops the rename target.

I'm adding two cases. The firmware one starts an upload to an added test device, "flash" at "10.0.0.5", with an image path that doesn't exist. It runs inside a TransferScope, so no real transfer happens, and it leaves UploadPending() true until the device check answers. The rename case calls StartRename on *RootGroup and checks RenameTarget() for a non-null value. That needs the firmware, grouptree and settings headers. I still need to confirm that the reset code actually clears both, and that the fake device stays in the pending state rather than failing at once.